The engine state tests and the engine graphics tests each carry their own copy of the helper that drives the harness from the menus into play, so the two copies can drift apart. Both suites should use one shared definition of how to enter play.

In this test file, EnterPlay taps Enter twice to get through both splashes and asserts that the state is 6. It then taps Enter once more for Start and asserts 13. The graphics test file has a word-for-word copy of this helper. If the menu flow or the state numbers ever change, both copies have to be found and edited. I'll move the helper into a shared harness header, harness/play_support.h, include it from both test files, and delete the local copies. The callers in both files then stay unchanged.

The helper uses ASSERT_EQ, which can only be used in a void function. The shared version has to keep returning void. It also needs to stay in a form that can be defined in a header without clashing at link time, probably inline. Any test that relies on the assertions stopping the helper early behaves the same, since the caller still goes on after a fatal failure inside the helper, as it does today. Nothing new needs testing: the existing tests that call EnterPlay already cover it, and they should pass unchanged.